The comments in the BP data list window tests are hard to read. The file's opening summary is a long enumeration, and the grid test explains its setup in an inline comment apart from the comment that describes the test. The comments should be tightened so that each test is described in one place, without changing any test behaviour.

The header comment at the top of this test file runs three lines, listing the grid, exclusion marks, the comment limit, saving and refusing to save, the opening row and the scroll position for the graph. I want it down to two lines that still name the same ground: the grid, marks, comments, saving into the data file, the opening row and the graph position. The grid() test has a short comment before it naming the golden bpdatalist.txt and what it checks. Inside the test body is a separate note explaining that window 1 runs from 08:00 for 8 hours, so the 07:00 and 16:30 readings fall outside.

I'll fold that inline note into the comment above grid(), so the setup and the golden reference (caption, header, rows) read together. The readings stay as they are: the prepended 07:00 and appended 16:30 entries. This is comment-only, so no assertion or golden file needs to change. The recorder tests are being tidied too, but they also gain serial port dialog tests. The only check is that the tests still build and that the golden comparison passes unchanged.